Result texts whose strings contain the escape of an unpaired surrogate, such as "\uD800", are rejected as invalid JSON. The page's own script accepts them, so an otherwise good result gets refused because of one odd cell. Such escapes should count as valid and read as U+FFFD. A failed internal condition of the JSON parser should make the text count as invalid instead of aborting the program.

Right now IsSingleJsonValue feeds the text straight to a rapidjson GenericReader with kParseIterativeFlag. rapidjson rejects a lone surrogate escape, so the whole value fails this check. The document parser in CResultDocument::Parse has the same problem. Patching the reader is one option, and marking the test case as an accepted mismatch is another. I would rather rewrite the text first: RepairLoneSurrogateEscapes turns an unpaired escape into U+FFFD before parsing. Both this check and the document parse then get the same behaviour, and the library itself stays unchanged. The helper only allocates a repaired copy when it actually changes something, so json is switched to repaired.c_str() only in that case. It has to respect escaped backslashes, so "\\uD800" stays a backslash and five plain characters. It has to keep a valid pair after a lone high surrogate, and a broken escape after a high surrogate must still fail.

The shared JSON header now makes rapidjson's asserts throw CJsonAssertion. I catch that here and return false, and the document parser does the same. The test for invalid texts needs a different lone-surrogate case. New tests should pin each repair case and check that a number's GetString throws.